The RTTY receiver loses text in noise. Once a message is running, each next character is only read if its start bit looks right, so one noisy start bit ends the text, and characters are dropped until a clean start edge shows up again. It also assumes the sender always leaves one and a half stop bits, so senders using one or two drift out of step. I want the receiver to stay locked through noisy text, follow senders with any of the three common stop lengths, and show how far its timing is having to move.

Today `hunt` does everything. After the first character it sets `expected_` 7.5 bits ahead and later calls `readCharacter(start, 0.1, false, out)`. That reads with a tiny timing search and skips the stop check, but it still fails when the start bit is missing. It clears `expected_` before the read, and on failure scans for a mark-to-space edge from half a bit before the expected start. So the whole lock rests on one bit per character that noise can flip, and the 7.5-bit spacing is fixed. A sender with one stop bit arrives half a bit early every character, and one with two arrives half a bit late, and the small search cannot absorb that for long.

I plan to split the work. `hunt` and `readFirstCharacter` acquire the first frame as now, checking both start and stop bits. After that, `follow` runs a character clock. It decodes each frame where the clock says it is, whatever its start bit looks like. It measures a `timingError` from where the bit changes actually fall and moves the clock by a fraction of it, so the timing is averaged over many characters instead of trusting one edge. Three decaying scores in `stopScore_` judge whether frames fit one, one and a half or two stop bits, and the best one sets the step to the next frame. Because clock positions are fractional, `levelAt` takes a double and rounds. `rate_` lets me turn the clock's correction into milliseconds for `timingHundredthsMs`.

The hard case is a real pause. Without the start-bit gate, the clock would keep decoding idle mark as characters. So I end following only when a start bit is plainly mark, measured against `amplitude_`, a running estimate of a typical decision's size. After that, `lookForEdgeFrom` restarts the edge search, which both paths need, so it becomes its own function.

The modulator needs a stop-bit length so I can produce each of the three cases. Tests should decode text sent with one, one and a half and two stop bits, keep decoding through noise that spoils start bits, resume correctly after a pause, and show the sign of the timing reading matching a sender that runs late.